When a report's caption or condition contains a single quote, such as a customer named "O'Neil", the report run fails with an error dialog and no preview. A backslash inside the text is also misread. Reports with such titles and conditions should run and show the text exactly as typed.

Right now quotedText wraps the text in single quotes and does nothing else. The result goes into report variables such as RPTITLE and CONDITION, which the report engine reads as string literals in its expressions. An apostrophe inside the text ends the literal early, the engine cannot parse what follows, and the run ends with an error message. A backslash inside the text is probably taken as the start of an escape sequence. The current tests accept the failure as expected behaviour, which is why they have a failure branch.

I will escape inside quotedText itself. Backslashes have to be doubled first, and quotes escaped after that. If I did it in the other order, the backslash added in front of each quote would be doubled again. Stripping quotes or refusing such titles would lose the user's text, so I will not do that. The tests should check that the caption and condition variables come out as expected, for example a condition variable of 'ลูกค้า O\'Neil' and a variable of 'C:\\รายงาน' for a backslash in the caption. They should also check that the run succeeds with no dialog and that the rendered Title shows the trimmed caption unchanged.